vantrel-export always writes a PNG at 1920 × 1080. That is too small for 4K screens and for print, where a coach wants a sharper board. Add an option to the command line that picks a larger PNG: 1, 2 or 4 times the base size, with 1 staying the default. Any other value is rejected with a clear Chinese message. The usage lines and the --help text list the new option, and its value must not be taken for an unknown option.

Right now the export command line takes a kind, the tactic file, an output path and three valued options: --step, --view and --arrows. answerExportOptions runs first. It skips the value that follows each of those three so a value is never read as an option, and it reports any other leading dash as unknown. parseExportRequest then fills an ExportRequest. Nothing in that request carries a size, so a PNG can only come out at the fixed 1920 × 1080.

I'll add a --scale option and a scale field on ExportRequest that defaults to 1. I accept only the exact strings "1", "2" and "4" and take the number from the single digit. I don't parse a general integer, because a small fixed set keeps 4K output reachable without letting a hostile argument ask for a huge canvas. It also keeps the error text simple: "--scale 需为 1、2 或 4". Inputs like "3", "02", "2.0" or an empty value all fail. The skip list in answerExportOptions has to gain --scale too. Without that, --scale itself would be reported as an unknown option before the parser ever saw it. Both usage strings, the Chinese one and the English one, and the help table need the new entry. The header comment documenting the grammar should change as well.

The painter that actually sizes the PNG still needs a look so that it reads r.scale. Whether scale should touch pdf, mp4 or gif is open; for now the help only promises a PNG size. Tests should cover three things. Each accepted value sets scale and leaving it out gives 1. Rejected values return the exact message. answerExportOptions skips the value after --scale, and with a trailing --scale and no value the parser fails cleanly.